The fake serial link used in tests cannot flush pending input. Any caller that drops stale bytes before sending a command gets nothing from it. The fake should drop queued answers as a real port would, and should fail in the same way under an injected I/O error, so tests see real behaviour.

FakeLink passes read and write through to FakeCentre. FakeCentre::write records each frame in written_ and appends the simulated centre's replies to answers_, guarded by mutex_. The link interface now has a discardInput override point that the fake doesn't implement. Without it, the fake either doesn't compile against the interface or keeps replies that a real port would have flushed. So I'm adding FakeLink::discardInput, which forwards to a new private FakeCentre::discardInput. The header's friend declaration already gives FakeLink access. I'm declaring it next to read and write.

The new method checks ioError first and throws serial::CSerialException with that code, presumably as read and write do, so error injection covers flushing too. Then it takes the lock and clears answers_. I'm keeping written_ untouched because discarding input must not erase the record of what was sent.

A test should queue a reply, discard, and find that nothing is left to read. It should also check that discarding with ioError set throws.